The song render test checks peaks against a single fixed ceiling of −1 dBFS that is shared across the project. The master ceiling is now set per song in its master settings. The test should check the rendered peak against that song's own ceiling, so it stays correct when a song picks a different one.

Today `PeaksStayAtOrUnderMinusOneDbfs` renders `shippedSong()` and compares the peak against the global `masterCeiling`. It checks the peak is at or under it and above 0.9 of it, which proves the limiter actually holds the loud parts. The ceiling is moving into the song's master settings as `song.master.ceiling`, which is in decibels. The limiter tests elsewhere are also dropping `masterCeiling` in favour of a local −1 dBFS value, so the shared constant probably goes away. I keep the song in a local, convert its ceiling from dB to linear with `pow(10, ceiling/20)`, and render that same song. This way the bound can never disagree with what the renderer was given.

The name changes to say "the song's ceiling" rather than −1 dBFS. Both assertions stay: peak ≤ ceiling, and peak > 0.9 × ceiling. This is still a sample-peak check. True peak between frames is covered by the limiter and decoded-file tests.